Several sources, including this block-conversion file, are laid out by hand rather than by the project's formatter. Trailing comments are padded to columns that no longer line up, and expressions are wrapped well short of the line width the other files use. Running the formatter over these sources should leave them untouched, so that real edits are not buried in whitespace noise. No behaviour should change.

In this file, the trailing comments on the `block_header` fields `type`, `fits`, `masked` and `copied` carry an extra space of padding. The comment on `message` lines up with those on the fields above rather than with the one on `extents`. In `look_at`, the message for a caught Python exception joins the exception type's `__name__`, ": " and the text of `e.value()`, and that expression is split over two lines even though it fits on one at the project's column limit. The cause is probably that these lines were written or wrapped by hand, or under an older formatter setup, rather than by the project's current configuration.

The fix is to run the formatter and accept what it produces. Hand-editing toward some other style would just drift again. So the comments align in two consecutive groups, split by the `failure` line, with single-space padding, and the concatenation joins into one line. The same pass also re-wraps expressions in the other sources to the wider limit. Every edit is whitespace only. The tokens, the exception-to-`block_failure` mapping and the message text stay exactly as they are, so no behavioural test is needed. What should be checked is that the build still passes and that running the formatter over these files again changes nothing.